When a pull's import fails while it is being started on the first page, whatever that start had already opened is never closed or rolled back. A refused or failed pull should leave nothing behind in the archive, including when the start of the import itself fails.

In PullFrames the import starts lazily on the first page. It calls importer.StartReceived and sets `started` only if that returns ok. After the loop, FinishReceived runs only when `started` is true, and it either commits or rolls back depending on `written`. So if StartReceived fails partway, for instance after opening something and then failing to record the import, the loop breaks with `started` still false. FinishReceived never runs, and that half-opened state is left dangling. The simplest fix is to mark the import started before calling StartReceived. A failed start then flows into the same FinishReceived(written, ...) path, which rolls back because `written` is not ok. I prefer this to adding separate cleanup inside the loop, because rollback stays in one place.

For this to work, FinishReceived has to handle a failed status after a start that opened little or nothing, and should probably still pass that error back. That needs checking in the importer. I will add a comment at the finish call saying it also covers a failed start. A test should make StartReceived fail after it has begun its work. It should then check that nothing stays open or gets written, and that the outcome is kCannotWrite.